The helper-client tests each build their own client wiring inline: a fresh temporary directory and socket path, a main queue, a notification center, and a privileged-helper manager backed by a development service manager. This setup is shared with other helper-related tests, so it is duplicated and can drift. Let the client tests reuse one common setup. Also drop the header includes that become unused, so the file only includes what it still needs. Test behaviour must not change.

Today the SmartctlHelperClientTest fixture carries its own copy of the wiring. It holds a TemporaryDirectory, a socketPath of "probewarden.sock" inside it, a SerialMainQueue and a NotificationCenter. Its makeClient builds a PrivilegedHelperManager around a DevelopmentServiceManager pointed at that socket, then creates a SmartctlHelperClient with the socket path and a reply timeout that defaults to defaultReplyTimeout. Other helper tests probably need the same objects. Keeping a private copy here invites drift, so I'm moving this into a shared HelperClientSetup and having the fixture inherit from both ::testing::Test and that setup. I'm inheriting protected, not adding a member, so the test bodies keep calling makeClient, socketPath, mainQueue and notifications unqualified and need no edits.

Once the wiring moves, many headers here go unused: MainQueue, SerialQueue, the helper protocol, UnixSocket, SmartctlHelperClient, TemporaryDirectory, and the standard and socket headers. I'm dropping them and keeping FakeHelperDaemon, FakeSmartctl, ProbeWardenProcess, gtest and nlohmann json. I still need to confirm that HelperClientSetup comes in through one of the kept headers, or add its include, and that nothing else in the file relied on a removed include, such as std::thread or the sockaddr_un types. The shared setup has to keep the same default timeout and the same socket naming, so the existing tests pass unchanged.